Today each pair of files is classified more than once: every step re-reads each side's opening bytes and works out the readable name again. A side can be read many times, and steps may disagree. A report also cannot reach the name a judged picture was actually read by, even when the file's own name is one Qt cannot spell. Each side should be taken in once. Every step and every judged pair should go by that one result.

Right now the pipeline first tests the two names against the null device. For a one-sided pair it calls Readable_Name itself. For a pair where both sides exist it classifies with Classify_File on New, and the session preparing the pictures probably sniffs the files again. Run_Diff repeats the same dance, classifying and mapping names on its own. So a file's first bytes get read several times, and a judged T_Compared_Pair carries no trace of the path, kind or readable name it was compared by. I want one shared, immutable T_Pair_Input built once per pair. Each T_Compared_Pair holds it as a shared_ptr, which stays null for pairs judged before it exists, such as when neither version exists.

T_Pair_Settings also needs a Read_File_Start hook, left empty to mean reading the file itself. A test can then count reads and check several things. A PNG saved under an .svg name is decoded by its bytes and compared. Each side is read exactly once. Pairs judged by bytes, or one-sided ones, read nothing. Finally, an odd non-UTF-8 name reaches On_Pair with a Readable name that QImage can actually open.